Screen layouts fail quietly in ways that are hard to track down. When a layout file cannot be loaded, the warning names the file but not the reason: it could be missing, malformed or absurdly deeply nested. When a layout loads but lacks an element its screen depends on, such as the Players screen's new or delete button, nothing is reported and the screen simply opens without it. Button captions and sized labels also spill past their space when the text is too long. Load warnings should say why, missing elements should be named, and text should stay inside its room.

Today, when a ScreenLayout cannot load its file, it logs one warning, "Screen layout is NOT loaded: " followed by the path. That single line covers a file that does not exist, a file the XML parser rejects, and anything else that goes wrong. I want the reason appended in parentheses: "cannot be opened" for a missing file, and for a parse failure probably the parser's own error text followed by the line, as in "Error reading end tag. at line 1". The result stays the same as before: an empty root, nothing built, and exactly one warning.

I also want a limit on nesting depth. A file of 50000 open button_ok tags is well-formed up to the point where it stops, and walking a tree that deep recursively risks exhausting the stack. I will reject anything deeper than 1000 levels, with the reason "elements nest deeper than 1000 levels at line 1". I would rather stop at that depth while reading than rely on the parser's own limits, because then the message is ours and says plainly what is wrong. The existing test becomes a table of three cases: missing, broken and deep. Each one checks the full warning text.

Second, a layout can load cleanly and still lack something its screen needs. For PlayersScreen.xml, button_new and button_delete are required and the window caption is not. When one or more are missing, I want a single warning that names the file and every missing element in order. The wording should agree in number, "has no <button_delete>: the screen opens without it." versus "has no <button_new>, <button_delete>: the screen opens without them." The layout still counts as loaded, because the screen can still open. The lookup seems to be keyed on the relative path under the content root, so the test points files::SetContentRoot at a temp folder, writes data/Screens/PlayersScreen.xml there, and restores the old root at the end. A complete file must log nothing, and that also checks that the caption is not treated as required.

Third, captions and labels need to fit their room. A button's caption gets the picture's width less 0.8 times its height. For a 32 by 16 picture that leaves 19.2 units, so a four-letter caption at 6 units per glyph, 24 wide, has to shrink. With alignment 2 it stays centred on the button's position, so its left edge must not fall below 100 minus 9.6. A label with a fit child of w 30 and h 0 must shrink "ABCDEFG" from 42 to at most 30. A label with no fit element must keep its natural 42, so I am not changing text that never asked to be fitted.

The fitting itself belongs in the font layer. CTextFont gets a FitLabel that reports the scale, the line count, and whether the text wrapped and whether it fits. Text shrinks down to a floor, BitmapFont::kFitFloor, and below that it wraps, because text shrunk further would not be readable. Measuring must leave the font's scale as it was. The layout code then only has to supply the room for each element.

For the layout test I gather drawn vertices by x band, so I can tell the three texts apart. I skip any batch of four or fewer vertices as the button's own picture quad, since glyphs come in longer batches. Then I compare the span of each band against its room. The test includes algorithm for min and max, filesystem for creating the screens folder, and FilePaths.h for the content root.